The C++ overload of lkh_bridge_initialize_cached that takes an already-read Metric still opens bridge.par by name. Whatever is under that directory name now gets read, not the directory that was actually made. Callers that already hold the problem should get the descriptor-based reading as well, and the by-name overload should go away.

Today there are two C++ entry points beyond the extern "C" one. lkh_bridge_initialize_cached(parameter_file, cache_directory, const Metric&, ...) calls initialize with a descriptor of -1, so it resolves paths by name. lkh_bridge_initialize_in(directory_fd, ..., const Metric* metric, ...) already accepts an optional metric and reads through the held descriptor. The by-name overload is therefore redundant, and it is the weaker path. I drop it from both the header and the source. I move its promise into the comment on lkh_bridge_initialize_in: when `metric` is given, the file is not read again, and the instance is the same. I keep the metric optional rather than separate entry points because that would only duplicate the descriptor route.

Every caller of the removed overload needs a look and needs to move over. In this test I open the parameter file's parent directory with quelmar::open_directory, assert the UniqueFd is valid, and pass held.get() with &parsed->metric. The problem file has already been removed at that point. The test should still pin down that the snapshot equals the fresh instance, which confirms the metric is used and nothing is reread.